Several source files no longer match the project's formatting style. There is a double space before a trailing comment, a declaration that runs past the line-length limit, and one-line function bodies. These show up as noise in diffs and in format checks. The sources should be reformatted to the configured style, with no change in behaviour.

In this header, the `gpsChecked` default in `Environment` has two spaces before its trailing comment about 4800 instead of 9600 baud. The `changeSecurityCode` declaration with three `const QString &` parameters is too long for one line. Other sources have the same problem: short accessors in `QtSerialLink` and `DeviceSearch` sit on one line, and test rows are long. The cause is probably that the code was written before the formatter was run, or without it. So I am applying the formatter's output across the tree rather than hand-picking edits. That way the next format check stays clean.

The work is whitespace only: one space before trailing comments, continuation parameters aligned under the opening parenthesis, and function bodies expanded onto their own lines. No names, signatures, defaults or comment text change. The existing tests, including the port-naming data rows that are now wrapped, should pass unchanged. No new test is needed. A clean build and a formatter dry run that reports nothing are enough to confirm the change.